The test transport that sits between the link and the fake recorder cannot refuse an open (to stand in for an absent recorder) or deliver device notices. Browser tests therefore keep their own hand-made bus and transport. The intercepting transport should cover both cases, so those tests can run against the shared fake recorder.

Today InterceptingTransport::Open only checks m_bGone and then forwards to the inner transport. Nothing lets a test fail an open with a chosen LinkOpenFailure, and RegisterNotifications is not overridden, so notices are never delivered. The browser test works around this with its own FakeBus/FakeTransport. I'll add a beforeOpen hook that runs first and can fail the open, filling in the reason; pFailure may be null. I'll add a bNoNotices switch so registration can be refused. Like the other hooks, both are set before traffic starts. The stored NoticeCallback is guarded by m_mutex because, as the class comment says, members other than the hooks are safe from any thread.

For Notify, I copy the callback under the lock and invoke it outside the lock. That way, a callback that re-registers or touches the transport cannot deadlock. Real buses deliver notices from their own thread, so I run the callback on a fresh std::thread and join it. The caller still sees it finish synchronously, while the link sees the notice arrive on another thread. Tests should pin down four things: a refused open returns false with the filled reason; a refused registration returns false; a notice reaches the callback; and Notify with nothing registered does nothing.